The deal journal (searching deals, reading one deal, listing its returns, and applying a return) exists only on the SQL backend. It cannot be reached through the common inventory backend interface. Callers and the server backend need the same journal operations, with the same contract, through that interface.

Today this class declares search_deals, get_deal, deal_returns and return_deal as its own non-virtual members, get_deal and return_deal each with a short comment on its contract: NotFound for an unknown deal, and a repeated return id answering the stored return with already_stored set. The shared backend interface is getting these same four as pure virtuals, with a fuller contract: refusal when more is asked than is left, and Unknown when the commit's outcome is unknown. Once that happens, this class should mark its four as override. Otherwise a signature that does not match exactly silently stays a separate function and fails to satisfy the abstract base. I am moving the comments to the interface and not keeping two copies that could drift apart.

The server backend gets its own implementations over the deals endpoints. The test wrapper forwards the four calls. The interface header now includes the deal records header. A contract test should run on every backend. It should commit a sale with a custom line and read it back by its number, checking the settled total and final amount. It should find the sale by name, then apply the same return id twice and confirm it is applied once.